The signal extraction helpers are still written against the DBC-specific record types. The symbol code is becoming one database that any single symbol file fills. Signal decoding should work on that general signal record, so every symbol file format shares the same extraction and physical-value logic.

This header pulls in the DBC record header and defines DecodePhysical taking a CANdbSignal. It reads the signal's length, byteOrder and dataType to call ExtractBits, then applies the raw-times-scale-plus-offset formula, clamped to the minimum and maximum. The new SymbolDatabase and its records describe signals as SymbolSignal, and the text formatting code (EnumerationEntry, AppendIntegerText, AppendSignalText) is moving to that type as well. So DecodePhysical has to accept SymbolSignal, or those callers will no longer compile.

I will only swap the include and the parameter type and leave the extraction arithmetic alone. The fields used here presumably keep their names in the new record, which I still need to confirm. I don't want to keep overloads for both types, since that would leave two record families alive. Other users of CANdbRecords.h probably need the same change. A test should decode a few known signals, covering both byte orders, signed values and clamping, and confirm the results match what they were before the type change.